With the account window in front, one click on the home ribbon tab does not stay on home. The navigation page and the child window that the tab brings up pull the ribbon on to another tab. A single click on a tab should show that tab and keep it, with the navigation bar on its first page.

Today the bar's SetActivePage posts WM_OUTLOOK_PAGE_CHANGED with lParam 0 for every page change. The button click and program calls go through that same path. CMainFrame::OnOutlookPageChanged then maps pages 0–2 to a ribbon category and switches to it. When a ribbon tab shows a navigation page, that page pushes the ribbon to a different category. OnChildFrameActive does the same for a window the tab brought forward, and that activation can arrive later. OnCategoriesLoaded also resets to the home tab on every reload, not just at sign-in. Only a user's choice should lead the ribbon. So the bar needs a separate entry point for user choices that sends lParam 1. SetActivePage and a new ChoosePage will both pass through one private routine that takes a "chosen by user" flag.

I'll keep SetActivePage's meaning as the program's call rather than repurposing it, since callers already use it that way. The header documents the lParam meaning, so the message comment needs updating too. The button-group click handler and the tests that stand in for a user's click must move to the new call. On the frame side, I'll remember the window a tab brought forward so that its late activation is ignored, and home is forced only on the first sign-in. A test should sign in, click the account tab, click home, and check that the ribbon and the navigation page settle on home and page 0.